When gammu-smsd is stopped or was never started, messages we queue to its database just sit there. The program waits out the whole send timeout and says nothing useful about why. We want the program to notice early, within about a minute of queuing, that no gateway is working on the database. It should say so once, with the gateway's last sign of life, and point the user to where to look.

Today the store can queue a message and poll its send state, and a message that stays Waiting is just asked about again until the overall wait runs out. Nothing looks at whether a gateway is running at all. gammu-smsd keeps its phone's row in the phones table fresh: it writes TimeOut every StatusFrequency seconds, and a stopped one leaves that row behind. So the store needs to remember statusFrequency from the config when it opens, with 60 as the default and 0 meaning never. Then it needs a query that counts the rows, counts the fresh ones and takes the newest TimeOut. That gives one of four states: no phone, alive, stale, or unknown when the query fails. I count a row as fresh if it is within statusFrequency plus 30 seconds. The database's own clock does that comparison (LOCALTIMESTAMP on Postgres, datetime('now') on SQLite), because the database wrote the row and the local clock could differ. When statusFrequency is 0, every row counts as fresh, so only an empty table is flagged. lastSeen has 'T' replaced with a space for display.

The transfer calls this only while a message is still Waiting and only after LifeCheckMs. It rate-limits the checks and warns once. A test should cover three cases: an empty phones table, which warns at the first check; a row ten minutes old, which warns with its TimeOut; and a row refreshed just now, which says nothing.